Values arriving from the server can be anywhere in the 64-bit range, and the points formatting and parsing break at the edges. Rounding an average close to the int64 maximum overflows. A result at the int64 minimum overflows when its sign is taken off, and its magnitude cannot be held. Typed points whose centipoints do not fit in int64 can also overflow instead of being refused. Every 64-bit value should format exactly, with the usual half-up rounding. Typed text should give exact centipoints, or nothing when the value does not fit.

Today formatAverage does all its work in std::int64_t. It picks a unit of 100, 10 or 1 from stepDecimals, adds half a unit, floor-divides, multiplies back, and prints whole and fraction from the rounded value. Near the top of the range, adding unit / 2 to cp overflows. Where that addition overflows, the rounded result can also land above int64 max. The maximum value on a step of 10 has to round up to a tenth that int64 cannot represent. On the other side, formatResult handles a negative cp by prefixing MINUS and calling formatAverage(-cp, …). For the lowest int64 that negation is itself an overflow.

My fix is to do the rounding in a wider type. I move the body of formatAverage into a helper, formatRounded, that takes __int128. The addition, the floor division and the multiply-back then all have headroom. The rounded magnitude is at most about 2^63 plus half a unit, so a hundredth of it always fits back into int64 for std::to_string, and the fraction is at most two digits. formatAverage becomes a thin wrapper. I prefer widening to checking for overflow and splitting into whole and fraction by hand, because the rounding stays one readable expression.

formatResult cannot simply call formatAverage on the signed value. Half-up with floor division sends a tie towards the larger value, so −805 on a tenths step would read −8,0, while formatResult wants the magnitude rounded, giving 8,1. So I add formatAverageMagnitude. It takes the signed cp, forms its absolute value in the wide type, where the minimum's magnitude is representable, and rounds that. formatResult switches to it. Its header comment should say it is exact for every cp, the lowest included.

parsePoints has a related problem. It guards the digit loop with whole > max / 1000. That stops runaway input but does not match the real bound. A 17-digit whole such as 92233720368547759 passes the guard and then overflows when it is multiplied by 100. "92233720368547758,08" passes too, and overflows when the hundredths are added. I replace the guard with checked arithmetic through __builtin_mul_overflow and __builtin_add_overflow. These checks cover each digit step, the times-100 conversion, and the final addition of the hundredths. A value is refused exactly when its centipoints do not fit. The <limits> include then goes unused here. The header comment for parsePoints should state that such values are none.

For edge cases, I need to handle the following:
- Leading zeros must still parse, because checked multiplication of zero never trips.
- The minimum rounded on a step of 1 must show ,08.
- The minimum rounded on a step of 100 must round up to the hundred above.
- A value exactly at the tie near the top must round up, and one a hundredth below must round down.

The tests should pin down:
- formatAverage at max and min on steps of 100, 10 and 1.
- The tie at max − 57 against max − 58.
- formatScore(max).
- formatAverageMagnitude of min, of min + 1, and of −805 on a tenths step.
- For parsing: "92233720368547758" and "92233720368547758,07" are accepted, giving max for the latter. Anything one step beyond them is refused, and so are 18- and 19-digit inputs. A long run of leading zeros parses normally.
- formatResult at both ends, on each unit, with the minus sign.